When an exFAT volume's main boot sector is damaged or overwritten, structure finding reports the boot sector as invalid. It also loses the cluster size the boot sector records. Recovery should fall back to the backup boot region exFAT keeps, so the geometry still comes from the volume itself.

Today ExFatEngine::findStructures sets bootValid from checkBootSector() alone, and that reads only sector 0. If that sector is wiped, bootValid is false and bootClusterValue, the sectorsPerClusterShift taken from boot_, is never filled. exFAT writes a copy of its boot region right after the main one, which covers sectors 0 to 11, so the backup boot sector is sector 12. I let checkBootSector take a sector number, defaulting to 0, and pass it down to the shared readBootSector. That function now reads at sector times 512. In findStructures I try sector 0 first and sector 12 only if it fails. Because boot_ then holds whichever sector passed, the cluster shift is read from that one. I don't search further sectors for a boot sector.

The FAT engine gets the same fallback for FAT32 at sector 6. It uses the same widened readBootSector, and every other caller keeps reading sector 0. One wrinkle: a failed read of sector 0 still reports "cant read file" before the backup is tried. A test should use an image whose sector 0 is zeroed but whose sector 12 is intact. It should check that bootValid is true and that bootClusterValue matches the backup's shift, and that an image with both sectors gone still reports invalid.